The small program that prints the build-time fc.bin MD5 digest and the copy tool's SHA-256 goes through the installer window class to get them. It should print the same two values without depending on the wizard UI, reading them from wherever the engine now keeps build settings.

Today this tool includes the wizard's MyInstallerWindow header and calls its static GetValidFCDigest into a 16-byte buffer, then GetValidFCToolSHA256, printing the digest as lower-case hex on one line and the tool hash on the next. The engine's static digest accessors, test seams and mutex-guarded overrides on MyInstallWorker are going away in favour of a MyBuildSettings value in the engine, so the window's static wrappers probably go too and this tool no longer builds.

I take a MyBuildSettings::Current() snapshot and read fcDigest and fcToolSha256 from it. Looping over fcDigest with a range-for removes the hard-coded 16. That holds while fcDigest is a fixed-size array or any other type a range-for can walk, which still needs a look. The output format stays the same: two-digit hex per byte, a newline, the SHA-256 string, and a newline. A test or script that compares this output with the values the engine checks against should still match unchanged.